The UI benchmarks each wait on the event loop and print their figures in slightly different ways. Some use `run_until`, one has its own ten-second `turn_until`, and one writes an inline `processEvents` loop. Each also formats its worst, p99 and median numbers with its own printf, and one even has its own median helper. The multipart sheet bench should wait and report the same way as the others, so that its output lines stay comparable and a change to waiting or formatting happens in one place.

Today the multipart sheet bench waits with `run_until` three times: for the bucket root to stop being busy, for `multipart_loading` to clear after the held reply is released, and for the sheet view to go away between openings. It then prints two lines, one for reply-arrival frames and one for scroll frames, each of which calls `worst`, `percentile(…, 0.99)` and `percentile(…, 0.5)` and formats them itself.

The other benches are moving to a shared `pump_until`, which the frame bench calls with an explicit ten-second limit and which returns whether the condition held. They are also moving to string helpers, `worst_p99_median` and `median_worst`. I switch the three waits here to `pump_until` with no limit given, which probably relies on a default timeout. I still need to check that this default matches what `run_until` did, and whether these unchecked waits should look at the return value. As things stand, a timeout would only show up later, as a wrong upload count or a placeholder that is still showing. The two printf calls switch to `worst_p99_median(...).c_str()`, keeping the paint counts and the "(goal < 16 ms)" text.

The main risk is the output. `worst_p99_median` should produce the same "worst X ms, p99 Y ms, median Z ms" text, with two decimals and the same order, so that anything that reads these lines keeps working. A quick check is to run the bench and compare one line of output before and after. It is also worth making sure `run_until` has no callers left before anyone removes it.